A tap inside the text of a text field or text view should put the caret at the letter boundary nearest the tap. This should work for Latin text, which runs from the left, and for Arabic, which runs from the right. It should work whether or not the input already had the caret, and the caret should be drawn at the tapped place, with typed text landing there. This matters for editing the Subject and the message in the mail compose screen.

Tests need a reliable way to find a tap point inside drawn text, such as the start of the second word, so they can check this behaviour on screen.

Today a touch ending on a `UITextField` only makes it first responder if it is not editing. The caret is not moved to the touched spot, so typing always goes wherever the caret already was. I am changing `touchesEnded` so that it maps the touch point to a text index through `textIndexAt` before focusing, then places the caret there. Secure fields are the exception: the dots show no letters to choose between, so the caret stays at the end. The text view needs the same behaviour. Its counterpart still needs a look.

To test this honestly I need an on-screen target chosen from the drawn pixels, not from layout maths that share the code under test. In the picture helper I am adding a scan over rows [top, bottom). It marks every column with dark ink, then finds the widest run of unmarked columns between two inked ones. On a line of two words that run is the space between them. I compare widths strictly, so the first widest gap wins. Columns before the first ink or after the last never count, because a gap needs ink on both sides.

On top of that scan goes a helper that takes the last ink band of a view, so multi-line text views work on their final line. The target column is the one just past the gap for Latin, or the one just before it for Arabic. The point returned is the centre of that pixel at the band's middle height, in display coordinates. If there is no band or no gap the helper returns nothing, and the tests then fail with a clear message. The tests should pin down three things: the caret's drawn column lies within a few points of the tap, the typed letter lands at the start of the last word, and both hold with and without prior focus.